Writing a wide-sample flow wave through the converting write path is slower than it needs to be. Every byte of each chunk is zeroed, then copied, then byte-swapped frame by frame, and the swap stays bytewise. Converted writes of long, wide recordings should cost closer to a plain copy. The bytes on disk must stay exactly the same: every 16-bit word high byte first for wide frames, and only the event word swapped for narrow ones. Odd frame sizes must still never run the conversion past a frame.

Today WriteConverted sizes a std::vector through TryResize to the smaller of kWriteAlignment plus two frames and the whole write. Then, for each slice up to the next alignment boundary, it memcpys the frames into the vector and calls ConvertFrames on them in place. ConvertFrames walks frame by frame. For wide samples it swaps frameSize & ~1u bytes in each frame, a pair at a time. For narrow ones it swaps only the first two bytes. So each written byte is touched three times: the vector zeroes it, memcpy copies it, and the per-frame swap loop rewrites it. The nested per-frame loop with std::swap on bytes probably keeps the compiler from vectorising.

For wide frames of even size, the per-frame structure carries no meaning. Every byte of every frame belongs to a 16-bit word, and the frames sit end to end, so the whole slice is one run of words. I want to read each word from the input, rotate it by 8, and store it into the output, all in one loop over frames * frameSize bytes. Using memcpy for the word loads and stores avoids alignment assumptions, and a flat loop like this is something the compiler can turn into vector shifts. Doing the swap while copying, instead of after, drops one pass. I also want to replace the vector with a plain new (std::nothrow) uint8_t[] held in a unique_ptr. Each byte that is later written gets converted into the buffer first, so zeroing it is wasted work, and a null check keeps the existing false return on allocation failure.

I'm keeping ConvertFrames itself as it is, since other callers convert in place and its header comment promises per-frame bounds. The new copying routine falls back to memcpy plus ConvertFrames whenever the frames are not wide or frameSize is odd. An odd wide frame leaves its last byte unswapped, so words don't line up across frames, and narrow frames swap only the event word. In both cases a flat word run would be wrong. Before relying on the fast path, I need to check that ConvertFrames really does nothing for wide frames besides the pair swap, especially nothing that depends on type. The fast path ignores type. Input and output must not overlap, and I'll say so in the header next to ConvertFrames. WriteConverted copies from the caller's frames into its own buffer, so that holds there.

The rest of WriteConverted stays the same: the boundary arithmetic, the memmove of held bytes, and the offset bookkeeping. It only needs to use chunkSize and chunk.get() in place of the vector's size() and data().

For tests, the existing long converted write already reads the samples back. Reading back through the library could hide a swap that is wrong in both directions, so I'll also close the file and check the raw bytes. Each word from kStart onwards should be stored high byte first. The narrow 6-byte-frame case that follows should keep covering the fallback.